Turning word wrap on or off, changing the wrap width, or changing the tab width wipes out the whole undo and redo history. A user who types, then widens the window or toggles wrapping, can no longer undo what they just did. The text is the same; only how it is cut into rows has changed. Undo and redo should keep working across such a re-layout, put the text back exactly, and put the caret where the edit began in the new rows. A change of encoding is different: the same bytes become other characters, so dropping history there is still acceptable.

Today SetWrapRule calls undo_.Clear() on any real change of the rule, because each TUndoRecord names a Row, a RowCount and a Caret in the rows cut by the rule in force when it was made. After a rewrap those row numbers point at different text, so applying an old record would damage the document. Load replaces the text and clears undo anyway, but it also sets the encoding, and it needs to mark a rule change the same way when the encoding actually differs.

Rather than rewriting every record in the lists whenever the rule changes, I want to tag each record with the layout it was made in and restate it lazily in Apply. The document keeps a vector of the rules it has used, layouts_, and a current index layout_. NewLayout pushes rule_ and makes it current. SetWrapRule and Load call it. RecordOfReplace stamps layout_ on new records. In Apply, a record whose Layout is not the current one is converted with RecordInLayout against the old rule and the present rows_. Its caret is mapped through CaretPlaceOf, and the restated copy is applied instead of the original. The inverse gets the current layout, since it is built from the rows as they are now. This leaves the undo object untouched and only pays when an old record is used. The vector grows by one rule per rule change, which is cheap.

Encoding is the exception. The bytes stay the same but the characters change, so a record restated across encodings would not mean the same text. SetWrapRule still clears undo when the encoding changes. The header comment on SetWrapRule and the old test that expected clearing both need updating.

The test should type inside a line that wraps at width 20, widen to 40 so the line fits one row, and then undo. The text should come back and the caret should land at 0,25. Redo should restore the typed line. It should also undo everything with wrap off, then redo with wrap on again, crossing several layouts, and check the row lengths at the end.